Bitmap drawing misbehaves when the placement coordinates sit near the limits of int. Drawing at INT_MAX or INT_MIN, stretching into a rectangle that spans the whole int range, or filling such a rectangle can overflow integer arithmetic. These calls should simply clip to the bitmap: paint nothing where nothing lands and fill the canvas where it is covered.

At present Bitmap::Draw builds its destination rectangle as x + src.width_ and y + src.height_ in int. That addition overflows when x is near INT_MAX. StretchDraw takes rect.Width() and rect.Height(), which probably subtract in int, and a span from INT_MIN to INT_MAX does not fit. It also computes y - rect.top in int before widening it. FillRect goes through the same Clip, which compares plain ints. I want Clip to take long long edges and clamp them to 0..width and 0..height, so callers can add in 64 bits first. The existing PlanRect overload can then forward to it. Draw returns early on an empty clip. StretchDraw widens before subtracting. Canvas::DrawBitmap computes dest width and height from dest.Width()/Height() in the same way, so I widen those too.

The test should place a red 4×4 bitmap at (INT_MAX, INT_MAX) and at (INT_MIN, 0) and confirm the white 8×8 canvas is unchanged. It should then stretch-draw over the full int range and expect all red. Finally it should fill {INT_MIN, 0, INT_MAX, 1} with blue and check that pixel (7, 0) is blue, which shows the right edge clamped correctly.